The EMF-to-PDF enumerator carries state that nothing appears to use. Rotation angle and cosine/sine values are captured from rotated world transforms, and a copy of the initial meta region is kept. I want this dead state gone, with no change to the PDF output.

Today ScaleMatrix has a final branch for a world transform where eM11 equals eM22 and eM12 equals the negation of eM21. It stores an angle from asin of eM12 in Canvas.fAngle, plus eM11 and eM12 in fWorldOffsetCos and fWorldOffsetSin. InitMetaRgn saves the normalised client box into fInitMetaRgn before copying it into DC().MetaRgn. Those fields look write-only. This fits the wider cleanup, which drops canvas operators nobody calls and breaks TranslateEmfRecord and TextOut into smaller pieces. I will remove the branch and write the box straight into MetaRgn, leaving ClipRgnNull as it is.

Before deleting, I still need to search the project for readers of fAngle, fWorldOffsetCos, fWorldOffsetSin and fInitMetaRgn. If nothing reads them, I will drop the declarations too. If the text or rotation code does read them, removing the branch would change rotated output, and I will keep it. A test should render metafiles with a rotated SetWorldTransform and with an ordinary header and clip. It should confirm the PDF content matches the output produced before the change.